Keyboard users have trouble with the links in our windows. A link can take the focus, but it shows no focus mark the way buttons do, so you cannot tell it is selected. Holding Enter or Space on a link opens the page again on every key repeat instead of once. A window can also open with the focus on a link, so the user's first Enter opens a web page when they meant to press a button. Links should show the focus mark and act once per key press. Windows such as the start window and the About window should open on their first real button.

The keyboard tests build a row of controls of one kind (push button, check box or option button) and check the focus mark, key handling and reach for each kind. Links are not covered by any of these tests. LinkLabel's keyPressEvent emits Click on every Return, Enter or Space press, including auto-repeats. It also has no paint code for focus. So a held key opens the page again and again, and a focused link looks the same as an unfocused one. Which control gets the focus when a window opens probably depends only on the focus chain, and that can put the focus on a link.

The fix in LinkLabel is to ignore auto-repeated presses and to draw FocusMark over the label when it has focus, in its foreground colour. It also gets a focusFirstControl helper that walks the window's focus chain and picks the first enabled control that takes tab focus and is not a link. The windows will need to call that helper when they open, and I still have to check each call site. In this test file my job is to pin that behaviour down so it stays fixed.

First, Row needs a "link" kind that creates a LinkLabel with a numbered caption. captionColorOf has to handle it too. A link is not an N_Shape or a StatePictureControl, so its colour comes from the palette's foreground role. That is the colour the mark is drawn in, so markPixels can count it as it does for the other kinds. Next I add the link to focusMarkComesAndGoes. That test's data currently comes from a list that disabledControlsAreOutOfReach_data reuses. I don't want the disabled-control test to gain a link row just because of that sharing, since I haven't settled what a disabled link should do. So I turn the sharing around: disabledControlsAreOutOfReach_data owns the three original kinds, and focusMarkComesAndGoes_data calls it and adds "link".

Second, pushButtonKeysActOncePerPress becomes a data-driven keysActOncePerPress for push button and link. The two classes each declare their own Click signal, so a member-pointer QSignalSpy would tie the test to one class. The string form SIGNAL(Click()) works on the control as a plain QWidget. The checks stay as they were. A held Return gives one click and a held Space gives the second. The keypad Enter, which is Qt::Key_Enter rather than Return, gives the third. An ordinary letter gives none. This covers the auto-repeat bug on links and keeps the existing button coverage.

Third, a new test, windowsOpenOnTheirFirstButton, shows the grown start window and the About window from one Fixture. It activates each one and waits until it is active. Then it expects the focused widget's object name to be "cable" on the start window and "blockmi" in About. The focus can settle after activation, so QTRY_COMPARE is better than a one-off compare. A null focus widget is treated as an empty name, so a failure shows a readable mismatch instead of crashing.

One edge case to watch: focusFirstControl skips disabled widgets and widgets outside the window. If "cable" or "blockmi" can ever be disabled when its window opens, the expected names would be wrong. I need to check that both are enabled when the windows are shown in the fixture.